Two test files each carry their own copy of a temporary-directory helper and the same read-file and write-file functions, and the copies have already drifted apart. I want one shared set of these helpers that both test files use, so a fix lands once.

Today this test file defines its own TempDir in an anonymous namespace, plus ReadFile and WriteFile. TempDir makes a directory with mkdtemp under a "vn-files-XXXXXX" pattern, removes it recursively on destruction, and offers Entries() to count what is inside. The settings tests hold a near-copy with a different prefix. That copy also adds owner permissions back before removal, so a test that made the directory read-only can still clean up. This file's copy has no such step.

I will delete the local definitions and include a shared "TempFiles.h" in both files. The shared TempDir probably needs to do both things: keep Entries(), which this file uses, and restore the permissions, which the settings tests rely on. The exact contents of that header still need a look. ModeOf and the rest stay local. The existing tests are the check: every call to path(), Entries(), ReadFile and WriteFile must still compile and pass, including the read-only cleanup case in the settings tests.